The extractor's tests treat success and refusal separately. The success test checks that progress moves on the way and ends full. The refusal test checks only the verdict and its reason. It says nothing about what progress a refused extraction reports, or whether it leaves files behind. A refused extraction should report a progress of zero and nothing in between, so that anything showing a bar is reset and not left with a stale value. Both paths should be held to the same checks, so that neither can drift without a test noticing.

Today `extractionReportsProgress` extracts the slow archive into a fresh "out" folder. It waits for `Over` and checks four things: the verdict is true, some `Progress` value lies strictly between 0 and 1, the last one is exactly 1, and zeros.bin exists. `failures` is data-driven over a missing archive, a missing destination and both missing. It assumes `Over` has already fired once when `Extract` returns, and compares only the verdict and the reason text. It never listens to `Progress`, so nothing pins down what a refused extraction reports there. It also never checks that no output appears.

I want one data-driven `extraction` test, with the successful case as a row whose reason is empty. Every expectation then hangs on `reason.isEmpty()`. The verdict equals it. A value strictly inside (0, 1) appears only on success. The last progress is 1.0 on success and 0.0 on refusal. zeros.bin exists only on success. I prefer this to adding progress checks to `failures` alone, because one body guarantees both paths face the same questions. The behaviour is then spelled out in one place, and the comment can state it as one rule, with the archive checked before the destination.

The merged body has to cope with both timings. A refusal signals `Over` before `Extract` returns, while a real extraction signals later. So I wait only if the spy is still empty, with `!over.isEmpty() || over.wait(60000)`. Every row needs an "out" folder to exist, so I create it up front in every row, and remove it at the end so rows stay independent. The missing-destination row points elsewhere, so the folder does not change that row's outcome. Paths are built through `QDir::filePath` on the temporary directory. `progress.last()` on an empty list would be undefined, so for refusals the extractor must emit at least one `Progress(0)`. It probably does not today, since the old test never asked for it. I still need to look at `Proc7zOp` and make refusal paths report zero before `Over`, without changing the reason strings or error codes.

The "both missing" row keeps expecting the missing-archive message, which pins the order of the checks. Its name is shortened because the comment now states that order. I should also confirm that the 60-second wait still covers the slow archive, and that a refused extraction never emits 1.0, which would break the last-value check.